Percentage heights inside flex and grid items resolve against heights that are not definite. Take a row flex container with an auto height: a stretched item takes its height from the line, and a child of that item with height: 50% gets half of that height. The same happens with percentage row gaps, percentage flex-basis and child percentage sizes. By CSS rules these percentages should behave as auto. The item's height counts as definite only when its style gives it, when it is stretched across a single line of definite height, or when it is the flexed height in a column of definite height. Layouts built on percentages come out wrong today.

Today the flex algorithm works out `inner` from the container's known size less padding and border. It passes that same `inner` everywhere a percentage base is needed. Gaps resolve against it. `resolve_box` for each item resolves against it. The flex basis and the `parent_size` of every nested `measure_size` and `compute` call also use it. Block layout does the same through `resolve_box(cs, inner)` and the child `LayoutInput`. So when a parent fixes an item's height from its line or from content, that height reaches the item as a known dimension. The item then hands it to its own children as though it were a definite percentage base.

I can't just drop the known height. The item needs it to size itself. I also can't null `parent_size`, because that carries the container's size, and the item's own percentages must still resolve against it. What is missing is one fact the parent knows and the child doesn't: whether the height it is being given is definite. I'll add a `height_indefinite` field to `LayoutInput` and a `percentage_base(inner, in, box)` helper. The helper returns `inner` but clears its height when the flag is set and the node's own style gives no height. Block and flex layout then use that base for their children in place of `inner`, and flex also uses it for its gaps. `measure_size` gains a matching optional parameter.

In flex, the flag for an item comes from a small rule. If the item's style gives a height, the height is definite. In a row, the height is definite only when the item is stretched, the container does not wrap, and the container's own percentage height exists. In a column, the flexed height is definite only when that percentage height exists. I'll pass the rule at each place a child is measured. For min-content and flex-basis measurement it only matters in a row, where height is the cross axis, and there I assume stretching. For the hypothetical cross size it only matters in a column. The baseline pass uses it without stretching. In the final layout call, I compute whether the item is really stretched: it aligns as stretch, its style gives no cross size, and both `margin_auto` cross-edge checks hold. How `margin_auto` encodes that is unclear to me, so I'll confirm it matches the grid check before relying on it.

Grid gets the same treatment. A grid area is definite, so `area_size` stays as the base. The item's own height is definite only when its style gives one, or when it stretches in the column axis with both vertical margins present. Otherwise the flag is set. Block layout only needs to switch to `pct` for children. The known heights it passes down come from style, so it has no flag of its own to raise.

The layout cache compares inputs field by field in `same_key`. It must include the new flag, or a result measured with a definite height could be reused where the height is indefinite.

Tests should cover these cases:
- A row container with auto height and a stretched item: a child with height: 50% sizes to its content.
- The same container with a fixed height on a single line: the child resolves against the item's height.
- That fixed-height container with wrapping turned on: the child stops resolving.
- A column container with a definite height: a flexed item's child percentage resolves.
- An item with an explicit height: its children always resolve.
- A grid item aligned to start: its percentage children are auto.
- A grid item that stretches: its percentage children resolve.

A cache test should measure the same node first with the flag off and then on, and expect different heights.